The editor window's "Záró" label shows the closing odometer reading with plain digits ("4550 km"). The printouts group the same reading by threes ("4 550 km"). The window should match the printouts, because people compare the two. The same dash-or-reading rule should live in one place instead of several near-copies.

Right now there are three ways to write a closing reading. In the model there are two overloads of closingReadingText, one taking a MonthReading and one taking start plus km, and both use plain QString::number. The sheet helpers have printedClosingText, which repeats the "–" rule (start == 0 and not real) but uses groupedDigits. The editor calls the plain overload, so its label disagrees with paper. I'll keep a single closingReadingText(MonthReading, Digits) and drop the start-plus-km overload and printedClosingText. Plain digits stay the default because command-line and file output probably want them. The printouts will call closingReadingText(printedReading(log), Digits::Grouped). Once printedClosingText is gone, the sheet helpers no longer need the grouping include, and the model's chain source needs it instead.

Callers of the removed start-plus-km overload still need a look. The editor tests should pin down the grouped label, and groupedDigits uses a no-break space, so the expected texts become "Záró: 4\u00A0550 km" and "Záró: 1\u00A0100 km". The dash case for a month without a start reading and with no real closing should still give "–".